When the monitor starts with `--listen` and the site is slow or cannot yet be reached for its parameter pages, the web view should not stay dark until the first checks can begin. A supervisor polling the health address, or someone opening a token link, should get an answer at once. The page should say the monitor is starting. The item list should answer that it is not ready yet, and no search should run early. A web-tokens file that others can read should also be mended at start-up, and the log should say so. This should be pinned by an end-to-end test.

This test file already runs the real CLI as `monitor --listen 127.0.0.1:0` against a fake site. It checks that the view serves beside the pass without changing its pace, that revocation counts at once, and that a port that cannot be bound is reported once. Nothing here covers the stretch before the first pass, while the monitor is still reading the site's parameter pages. I expect the view only comes up, or only answers usefully, once those pages arrive. If the site keeps failing and the monitor keeps retrying every minute, a supervisor sees nothing. So I want the listener up from the start and a starting state the handlers can report.

The production side gets a starting page text, kStartingText, which says the monitor is reading the server's parameters, retries every minute when it cannot connect, and that the page refreshes itself. The HTML answer during that phase should carry an element with id "starting". The API should answer 503 instead of an empty or made-up list, so scripts can tell "not ready" apart from "no items". `/healthz` should answer 200 straight away, because the process is alive and serving. Any tests elsewhere that assume the listener appears only after parameters are read probably need a look.

To drive that phase in a test, the fake site needs a hook that delays the parameter page. I use `site.setBeforeParameterPage` with a callback that waits on an atomic flag for up to 30s. A small RAII `Release` struct sets the flag on every exit path, so a failed ASSERT cannot leave the site thread blocked and hang teardown. The monitor's printed address is found with a regex over stdout within 20s. Then the test checks four things: health answers 200, the page with a bearer token shows the starting marker, the items API answers 503, and `site.searchArrivals()` is still empty, so nothing was searched before the parameters came.

The same start-up window is a natural place to pin the token-file mending. Before starting, I chmod the web-tokens file under data/quorvane to 0644, as if it had been restored from a copy. I then expect the log to contain "已改成只有自己能读写（0600）" while the site is still held back. That shows the mending happens at start-up and does not wait for the first pass. This needs `<sys/stat.h>`. The header comment at the top of the file should also mention the new promise.

Finally the test sets the flag and waits up to 20s for the items API to include "连衣裙 第0款". That proves the starting state ends on its own once the site answers, without a restart. After that it sends SIGTERM and expects exit code 0 within 5s, so a monitor that began by waiting still shuts down cleanly.